The benchmarks that measure the tool's own CPU cost each keep a private copy of the same Linux plumbing. One copy reads a thread's CPU time from the scheduler, one reads the whole process's CPU time, and one lists the process's threads so the simulated bus's thread can be left out. The copies have already drifted apart. Benchmarks should share one definition, so every report counts CPU the same way.

Today bench_views and bench_overview each define a toolCpuSeconds that calls getrusage(RUSAGE_SELF), sums user and system time, and subtracts the bus thread's time taken from /proc/self/task/<n>/schedstat. Each also has a tasks() helper that lists /proc/self/task. The per-thread reader already differs between them. bench_views has threadCpuSeconds, which defaults to /proc/thread-self, because it also measures the window thread. bench_overview has taskCpuSeconds, which only takes a task number. I am moving these into the shared bench header that already holds residentMb and the stall probe, in namespace kestrel::bench, as inline functions: threadCpuSeconds with the thread-self default, processCpuSeconds, and processThreads. The header needs sys/resource.h and QDir.

I am keeping the more general threadCpuSeconds rather than bench_overview's narrower one, so both callers fit with a single function. It uses schedstat's nanosecond runtime, not rusage ticks, because a thread that runs in short bursts is undercounted by tick sampling. A schedstat file that cannot be opened still reads as 0, which matters if the bus thread ends before it is sampled. Each bench then keeps its own toolCpuSeconds as a one-liner and swaps tasks() for bench::processThreads() around host.start(). Any other bench that copied these helpers probably needs the same swap, and I still need to look. The figures each report prints should come out unchanged.